Saved records and scripts are read and written naively. A FIFO or directory standing where a record file should be can hang start-up or abort it, and something like /dev/zero can be read without end. A save interrupted by a crash, a kill or a full file-size limit can leave a truncated file where the old one was. I want reading to accept only regular files up to a size limit, with a one-line "cannot read …" report otherwise. I want saving to either fully replace the file or keep the old one and report "cannot write …: reason". Player progress must never be lost to this.

Loading a record or a script probably just opens the path and reads until end of file, and saving probably truncates the target and writes into it. Both go wrong in ways that matter. A FIFO with no writer blocks a plain open forever. A directory or a device gets handed to the decoders. A save cut short leaves half a file, and the next load then takes that as damaged data. The other tests changing alongside this one (achievements, the script host's DoFile, the end-to-end start-up) all depend on two shared primitives in the platform layer behaving exactly right. So this test file has to pin those primitives down: `ReadRegularFile` and `WriteFileAtomically`.

For reading, I want a result that is either the whole content or nothing, plus a reason. A regular file exactly at the cap is accepted, and one byte over fails with "longer than 7 bytes" for a cap of 7. A symlink to a regular file is followed. A symlink to /dev/zero fails as "not a regular file" even under a megabyte cap, so the type is checked before any read. A FIFO must fail the same way without hanging. That probably means opening it non-blocking and checking with fstat, which is why the test creates one with no writer. A directory reports the system text "Is a directory". A missing file prints nothing, because absence is the normal first-run case. When a caller passes a failure string, nothing is printed and the reason goes into that string, including "cannot open …: No such file or directory" for the missing file. Callers like the achievement loader can then word or suppress their own messages.

For writing, the way that survives a kill at any instant is to write a sibling "<path>.tmp" and rename it over the target. Truncating in place cannot give that guarantee. A stale temporary left by an earlier interrupted write has to be cleared first, even when it is a FIFO that would block an open for writing. It probably then gets created exclusively, which would explain a non-empty directory at the temporary path failing with "File exists". A non-empty directory at the target fails the rename with "Is a directory". In that case the temporary must be removed and the directory left intact. Every failure prints one line, "cannot write <path>: <reason>", and returns false.

The tests probably run as root, so permission bits cannot force a write failure. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0 and to 4. A limit of 0 fails the first write, and 4 forces a partial write that must still count as failure. The expected line ends in "File too large", the old content stays, and no temporary remains. The child's stdout goes through a pipe, and stdout is flushed before fork so buffered text is not duplicated.

The kill test forks a writer that alternates between two large contents. It is killed with SIGKILL after a random delay from a fixed seed, and afterwards the file must equal one content or the other. The two sizes differ and one ends in a distinct byte, so a mix or a truncation would show. A final write must succeed and leave no ".tmp" behind.

A small `Path`, `Write` and `Read` trio on the fixture keeps these cases short, and listing the directory confirms that only the target file exists after the replacements.